The launcher tests have no way to run the launcher as an older Windows version or with Wine DLL overrides, and no way to notice if a run meant for an older Windows silently got the rig's default. They also have no DLL to lay beside the launcher to show that it never loads a planted copy. Tests should be able to set up these conditions, should fail when the launcher reports the wrong Windows version, and should never leak settings from one run into the next.

Today the rig header offers the folder helpers, `Launcher`, `Density` and the click helpers, but nothing that touches Wine's per-program settings. Wine reads those settings under HKCU\Software\Wine\AppDefaults\setup.exe when a program called setup.exe starts, so I am adding three functions. `set_launcher_setting` writes a REG_SZ under that key or one of its subkeys, where an empty `key` means the key itself. `remove_launcher_setting` deletes a single value, and `clear_launcher_settings` deletes the whole tree. The driver probably needs to call clear at both startup and exit, so that a test that crashed cannot leave, say, an XP version behind for the next run. That still needs a look in the driver. I also expose `planted_dll()` from a build-defined `PLANTED_DLL` path, so a test can put it beside the launcher and check that it is never loaded.

Setting the registry proves nothing unless Wine actually honoured it. So `wait_until_ready` should compare the running process's Windows version against what the run is for, using `launcher_windows()` and `running_windows()`. The check compares only major and minor, and reports both names on a mismatch. I make it EXPECT rather than ASSERT so the rest of the wait continues. A test should pin down that an override's version is reported back by the launcher.